The attribute codec is being reworked for speed: value bytes are copied and checked in word-sized pieces, and attributes are created straight in the list's own memory. The current tests would not catch a mistake at the length or slot boundaries this touches. Text is only checked with the ASCII run before the odd bytes. There is no sweep of value lengths through writing and reading back. Nothing checks an attribute that arrives once the list's own slots are full. Tests are wanted that fix the wire bytes and read-back values across these boundaries before the faster code lands.

Today the text test builds a USERNAME from an ASCII run of 0 to 17 bytes followed by a tail. The tail is nothing, well-formed UTF-8 or an ill-formed sequence. The test expects the decoded name to equal what UTF8BytesToText gives for the same bytes. That only covers ASCII that precedes the tail. The new ASCII check looks at whole words, with a final word that overlaps the one before it, and it has separate branches below 4 and below 8 bytes. A high byte sitting at the front of the value is exactly the case a wrong overlap or a wrong branch would miss. So I want each text tried both ways, tail after the run and tail before it, still compared with UTF8BytesToText. The run lengths up to 17 already straddle the 4, 8 and 16 thresholds.

The short copy has the same thresholds: bytewise below 4, two overlapping 4-byte moves up to 7, two overlapping 8-byte moves up to 16, and a plain memcpy beyond that. I want one sweep of lengths 0 through 40 that writes a message and then reads it back. The message has a USERNAME of n letters, a DATA of n distinct bytes, an ICE-CONTROLLED tie-breaker made from the first min(n,12) of those bytes, and a transaction id made from the first min(n,15). That takes the tie-breaker from shorter than 8 bytes to longer than 8, and the id from shorter than 12 to longer than 12.

Rather than trust the writer to describe itself, the test builds the expected wire bytes by hand. The header is type 0x0001, then the body length, the magic cookie and the id cut or zero-filled to exactly 12 bytes. Each attribute is a code and the exact value length, followed by the value zero-filled to a word. The tie-breaker is cut or filled to exactly 8. I compare as hex so a failure shows where the bytes differ. Reading back must give the 12-byte id, the text and data unchanged, and the 8-byte tie-breaker.

The third gap is the list's capacity. Adding now has a path that applies while Count_ is below InlineCount and the store has room. begin() now returns a stored Items_ pointer instead of choosing between Inline_ and Spilled_, so that pointer has to follow the items once they spill. The comment I am writing says seven attributes and a MESSAGE-INTEGRITY fill the list's own slots, which probably means eight of them. The message I build has seven PRIORITY attributes numbered 0 to 6, signed with key "k", then a SOFTWARE after the integrity, then a FINGERPRINT. I build it from a signed and fingerprinted message: strip the fingerprint, append the SOFTWARE, raise the length byte by 8, and compute the CRC again over what remains.

The reader still ignores the SOFTWARE after MESSAGE-INTEGRITY and keeps the FINGERPRINT. That FINGERPRINT becomes the ninth item, the first past the list's own slots. The in-place reader adds an attribute before it reads the value, and an error must leave the list as it was. So this case is probably where an add that is undone, or a bad move to the spilled array, would show up. I expect the types to be seven priorities, the integrity and the fingerprint. Both checks should come out valid, and the seventh attribute's Priority should still be 6 after the move.

None of these tests needs anything new from the library beyond what the codec work already adds. The helpers they use already serve the other tests in this file: Message, SignAndFingerprint, ReadWith, Types, HexOf and the Append functions.